Several movie features that a player, its controller and scripts expect are missing. A movie's content cannot ask the window showing it to close or to enter or leave full screen (its "#close", "#fullscreen" and "#exitfullscreen" links). Closed captions cannot be found, shown or hidden, neither from a caption track nor from captions carried inside video pictures. Nothing reports that a movie plays badly because no decoder can read one of its tracks. Setting the aperture mode does not resize the video. Toggling editability notifies no one. Each should work and announce its change so the UI stays in sync.

Today MVMovie's setEditable only assigns _editable, so anything showing editing state never hears about a change. The movie keeps _loadError but has nothing for playback problems. In the playback, MVMoviePlayback::reloadTracks calls _player->setTracks with an HXError and then drops both the result and the error, so a track that no decoder here can read just plays as nothing, silently. The aperture-mode attribute has no setter. Setting MVMovieApertureModeAttribute through setAttributeForKey never reaches the video tracks, so the natural size stays as it was. Subtitles have helpers, but closed captions have none.

Closed captions come first. I want a closedCaptionTrack() that prefers the first enabled 'clcp' track. Failing that, it uses the first enabled video track whose pictures carry captions (H.264, HEVC and MPEG-2 A/53). Scanning pictures costs something, so I cache the answer per track in a mutable vector of weak_ptr/bool pairs. That way a const query stays cheap, and a deleted track does not stay alive because of the cache. The scan itself goes through MVClosedCaptionReader::picturesCarryCaptions on an MVMediaSampleSource. Visibility sits on the carrier's MVTrackClosedCaptionDisplayAttribute, so it is a track attribute and not movie state. Toggling it is not an edit and should not register undo. It only posts MVMovieClosedCaptionsDidChangeNotification, and only when a carrier exists at all and the value really flips. The playback listens for that notification, reloads its tracks and marks showsCaptions on the carrier. An edge case: if a track is disabled and later re-enabled, the cache still answers correctly, because enablement is checked before the lookup.

For status, I add _playbackStatus, set from reloadTracks using the return of setTracks. status() reports the load error when there is one, else the playback status. One call site in the playback is enough here, and keeping the load error first means a failed open is never masked. Every reload overwrites the playback status, so a fixed track clears it.

setApertureMode stores the name in the other attributes. It then gives every video track the box size for that mode through MVTrackApertureDimensions and MVApertureModeForName. I compare naturalSize before and after, so MVMovieNaturalSizeDidChangeNotification is posted only when the size really changes. MVMovieApertureModeDidChangeNotification is posted only when the stored name differs, or when nothing was stored before. setAttributeForKey has to send the aperture key to this setter. setEditable moves out of line and posts MVMovieEditabilityDidChangeNotification only on a real change.

The content requests are thin: requestCloseWindow, requestEnterFullScreen and requestExitFullScreen just post notifications that the window layer observes. The movie knows no window, so a notification is the right decoupling. The link handling in movie_links.h and the window observers still need a look, to confirm they call these and react to them. The three new notification names join the others, and the exporter's progress change is separate work in the same pass.

Tests should pin down several things. A caption track is preferred over a carrier in the pictures. A movie without captions reports no captions, and setting visibility on it posts nothing. Toggling visibility twice to the same value posts once. Setting editable to its current value posts nothing. Changing the aperture mode to one of a different size posts both notifications, and re-setting the same name posts neither. status() returns the load error over the playback status.